When a row of unbroken text fills exactly to the maximum row length and a blank follows, the next row starts with that blank. For example, a full row of x's followed by " yz" gives a second row of " yz" instead of "yz". A blank should never open a row. I also want the row splitting available on its own, returning the rows as strings, so it can be used and tested without a list widget.

Today `rellenarListaTexto` empties the `Multilista` and writes each finished line straight into it from the `terminar` lambda. Blanks are dropped when the line is empty or, with `asterisco`, when they follow a `*`. Any other blank goes through `agregar(' ')`. `agregar` breaks a run that outgrows a row at `base_datos::kMaxLinea`, probably by ending the full line and then appending the character. For a blank that means the old row ends and the blank becomes the first character of the new one. The `linea.empty()` check has already passed by then, so nothing catches it.

The fix goes in the blank branch. If `linea` already holds `kMaxLinea` characters, I end the row and skip the blank. Otherwise I append the blank directly and keep the existing `limite` check. I don't route blanks through `agregar` at all, because the cut for over-long runs is only right for visible characters. I also pull the splitting into `partirTextoEnFilas`, which returns a `std::vector<std::string>`. `rellenarListaTexto` then just empties the list and inserts one row per string, keeping its null-list behaviour. Since `terminar` now moves `linea` into the vector, it has to clear `linea` unconditionally afterwards, because a moved-from string is not guaranteed to be empty. The header needs `<vector>`, and its comment should move to the new function and mention the `kMaxLinea` cut.

The test should pin down `kMaxLinea` x's followed by " yz", with limit 50 and `asterisco` set. It should expect exactly two rows: the full run and "yz". The existing cases, such as the director and rider limits where a trailing blank stays on its row, must still pass unchanged.